In the options menu, each slider's label and its percentage are joined as "label: N" in left-to-right order for every language. In a right-to-left language like Hebrew, the number ends up on the wrong side. The line should read in the language's direction, with the percent to the left of the label.

MenuOptions::DrawSlider builds the line by concatenation: label + L": " + the rounded percent. That fixes the order for every language. Labels for right-to-left languages are stored in visual order, so appending the number puts it at the right end, where it looks wrong. Other lines already go through ComposedLine with GameConfig::Instance().language and a list of parts. The level title in the overlay panel is one example. I'll use the same call here instead of adding a special case in this function. I pass the colon and the space as separate parts, {label, L":", L" ", number}. That way, right to left, the order reverses to "80 :label" and not "80: label". Left to right it stays "Music: 80".

A test should set the language and a vocabulary label, then check the drawn text: "Music: 80" for eng, and "80 :" followed by the Hebrew label for heb. The existing ": 50" check should still pass.